The render tool's help for its event script lists what each menu id does without a window, but it says nothing about the new Save Picture (40030), Controls (40031) and About (40032) items. Its "dim" example also misleads: it opens the light and material dialog before any frame, so the edit lands on a material no mesh uses. The help should describe these three ids and give a working example.

The options text lists the menu commands and what each does headless. For example, 40019 Load ASE with no file chosen does nothing, and 40020 toggles rotation. The menu table now has a Save Picture item under File and a Help menu with Controls and About, so menu:40030, menu:40031 and menu:40032 are valid in a script and need an entry. Without a window, Save Picture with no file chosen should act like Load ASE with no file chosen and do nothing. Controls and About have no window to show in, so they do nothing too. I document that plainly rather than inventing a headless output for them; load:PATH and -o already cover files.

The dim.png example is wrong as written. The dialog edits the material that was lit last, and before any frame that is a material no mesh uses. So the diffuse red change has no visible effect. I put a frame between menu:40015 and the dialog events and reword the description to say why, including the before-a-frame case. A test should pin two things: menu 40030, 40031 and 40032 leave the output unchanged, and the corrected example renders differently from the same script without the dialog events.